When a referee has already counted three on a pin, a worn-down pinned wrestler can still be seen kicking out before the bell rings, and then loses the fall anyway. The kick-out is shown and the fall is given. Once the three has come, the pinned man should stay down through the bell, so the visuals agree with the result.

In `Pinning`, the pinner keeps his pin only while the pinned slot still has down time (`pDT[v] > 0`), the pinner has no grab release (`cGrab[p] != 1`), and the pinned slot is still in `kAnimPinned`. The three adds only 30 ticks of down time, and a tired wrestler works that off in 10 to 15. The bell comes 46 ticks after the three. So `pDT` reaches zero first, the pinner goes into `kAnimPinRise`, the pinned man kicks out, and the referee's decision still gives the fall.

I don't want to inflate `pDT` at the three, because that interacts with the health-based down-time rules. Instead I'll ask directly whether the referee tied to this pinner has finished his count. The referee is `pCounter[p]`, and it must be in range and counting `p` back. Then either `pCount[r] >= kCountsForFall` or the referee is already in `kAnimRefDecision`. The decision check matters because the match's condition step probably clears the count once the decision starts. When that holds, the pin stays even with `pDT` at zero, while the grab and still-pinned conditions keep their effect. This needs `anim/referee_decisions.h` for the decision animation. A test should pin with a referee and let the three land. It should then set `pDT` to 1, check that the pinned man stays in `kAnimPinned` until the bell, and check that the fall is credited with him lying flat.